Several phases of the pattern finder take longer than they should on large inputs, and cores sit idle. Numbering node-kind grams over the distinct texts stalls on a few pieces that hold long texts. Sorting each text's gram ids, building the copy graph's link lists, and folding each component into cliques all carry avoidable per-item overhead. I want these phases to run faster and spread their work evenly across threads. Their output must stay exactly the same: the same gram ids in the same order, the same links, and the same families.

Today `mine_whole_fn_families` cuts the distinct texts into up to 32 pieces of equal count, with a floor of `kMinPiece`. It walks them twice in parallel. The first pass gathers each text's kind ids into a per-text vector with piece-local name ids. A sequential merge then builds `to_global` for the names. The second pass rewrites the kinds to global ids and numbers the grams locally. Equal counts are the wrong unit, because a piece's walk costs in proportion to its text bytes. One piece with a few huge texts keeps everyone waiting. I'll cut pieces by a running byte total against `total / 64`, with a share of at least 1, and record the boundaries in `piece_from`. When `m` is zero this leaves a single empty piece, which is harmless.

Folding both passes into one needs care. If a piece builds gram keys from its own name ids, those keys differ from the global keys. But the local-to-global name map is a bijection within the piece, so local keys map one to one onto global keys, met in the same first-sight order. In the merge I can rebuild each global key from a local one. I keep the kind bits under `3 << 60` and translate the 20-bit id fields: two of them for a bigram, three when the kind is `kTrigram`. Then I number the result as before. This drops the per-text `kinds` storage and gives one parallel pass instead of two. The final renumber-and-sort loop then iterates by piece instead of dividing `t` by a fixed piece size.

`sort_gram_ids` uses `std::sort` below 256 ids and LSD radix above. Gram ids are dense once `id_bits` is small, so a counting sort can beat both. I count into a per-thread table of `1 << bits` entries and mark presence in a bitmap. Then I read the bitmap words from the list's lowest to highest id. I use it only for lists of at least 24 ids with `bits <= 20`, and it declines when the span of bitmap words exceeds four times the list size. Otherwise scanning empty words would dominate. The table and bitmap must be zeroed as they are read, so the next call on that thread starts clean. Duplicates are written out `counts[id]` times, and the result is the unique sorted order, identical to `std::sort`.

`fold_cliques` tracks assigned functions in an `unordered_set`, hashing on every test. A byte per function is cheaper. In `mine_collapsed` the components are disjoint, so one shared array of `texts.size()` bytes can be marked by all parallel folds without conflicts. I'll move the body into a template taking the array pointer, which also avoids `std::function` dispatch on that path. The public `fold_cliques` overloads allocate their own array sized by `graph.row_of.size()` and keep their behaviour.

The links are built by `push_back` into `d` growing vectors in a serial loop. A counting sort on the row fills one flat `ends` array in two passes. Cursors advance in pair order, so each row's list matches the old one element for element. The per-row copies can then run in parallel. The later per-row pass probably sorts them anyway, which I should check. Ids are stored as `uint32_t`, which assumes `d` fits in 32 bits.

Tests should pin several things down. `sort_gram_ids` must equal `std::sort` across sizes around 24 and 256, for dense, sparse (declined) and duplicate-heavy lists, and across repeated calls on one thread, to catch residue left in the thread-local tables. Gram numbering must match a sequential walk regardless of how the pieces fall, including texts whose names recur across pieces. The clique families and link lists must be unchanged on a small graph with several components.